There is no dedicated exception for a failed internal consistency check. When one fails, callers cannot tell it apart from other errors or find out where it happened. It should report the message text, the unit name and the line number, both in its message and as separate values.

The header defines a family of exception classes: EStreamError with its read and write variants, and EInvalidOperation, each built on Exception and inheriting its constructor. None of them covers a failed assertion. Any failed check now ends up as a generic exception, so where it failed is lost unless someone writes it into the text by hand. I want a class derived directly from Exception whose constructor takes the text, the unit name and the line. It builds a message of the form "text (unit, line N)" and also keeps the unit and line as fields behind const accessors, so a handler can read them without parsing the message.

Inheriting the constructor, as the sibling classes do, is not enough here, because the location has to be stored and formatted. The line goes through std::to_string. Whatever raises assertions probably needs to be pointed at this class, and that still needs a look. A test should check the exact message format, including an empty unit name, and that UnitName() and Line() return what the constructor was given.